The misc page tests go past what the page itself does. Beyond checking what the cheat and replay frames show and which buttons they enable, they create a cheat when the cheat file is missing and check the exact bytes written. They also check how a replay's companion files get renamed or removed. This makes the GUI tests longer and more brittle. They should cover only the page's own display and wiring.

In the cheats test, after `platform::RemoveFile(CheatFile())` and clicking Pac-Man, the test checks that the list shows "Cheat.dat not found!". It then goes further: it re-checks the frame title, clicks New, fills every field, saves, expects one feedback message, compares `ReadBytes(CheatFile())` against the exact line "pacman:0:4E0E:06:0:Lives\r\n", and expects the list to become "lives". The replays test works the same way. After Delete it checks the frame title and that pacman000.inp now holds pacman001.inp's content. It also checks that pacman000.cfg took over pacman001.cfg's content and that pacman000.hi is gone. Those last checks are about file bookkeeping that probably happens below the page, not about the page.

I'll keep the page-facing checks: the not-found message, the replay count in the title, and the renamed .inp, which shows that Delete acted on the right replay. I'll drop the missing-file cheat creation and the .cfg/.hi checks. The earlier part of the cheats test still covers that a new cheat needs every field, so the test name still fits. The risk is losing coverage. I still need to confirm that writing a cheat into a missing file, and renaming or removing companion files, are each tested at the level that does them. If not, that coverage should move there rather than disappear. The other page tests are being trimmed the same way, so the style stays consistent across the suite.